Several test files each carry their own copy of the loop that recomputes a string file's checksum after a test edits its data section. The copies can drift apart. Test authors want one shared helper in the common test header instead, so that every test repairs the checksum the same way.

Right now the string-check test has a public static fixChecksum that sums the bytes from offset 55 up to the last two and stores the result through its setWord helper. The CLI check test has an inline copy of the same loop that writes the low and high bytes by hand. Both do the same thing, and any new reader test that edits a data section would need a third copy. I'll put one inline fixChecksum in the shared testing header next to readBytes. It will write the two bytes directly, because setWord belongs to StringCheckTest and the header can't use it. The sum stays an unsigned, and only its low 16 bits are stored, split into low then high byte, the same as both existing copies.

The loop bound is i + 2 < size, which skips the two checksum bytes themselves. For a file shorter than 57 bytes the loop simply doesn't run. A file under two bytes would index out of range, but every test only calls this on compiled files. The string-check test then needs a using-declaration and can drop its copy. The check test calls vellum::testing::fixChecksum. No new test is needed. The existing ones that edit byte 70 and expect a valid-checksum outcome already pin down that the shared version behaves the same.